The base filter's running state is read by a streaming worker thread without taking the filter lock, while other threads change it under that lock. That unsynchronized read is a data race. The state needs to be readable from the worker without locking and without a race, while all state changes keep going through the lock.

Right now CBaseFilter keeps state_ as a plain FILTER_STATE, and State() returns it directly. The header comment says the lock given at construction guards the state along with the clock, stream start, graph membership and name. The worker reads the state through GetState without holding that lock, so those reads race with transitions that are written under the lock. I don't want the worker to take the filter lock just to poll the state, because that lock is held across state transitions and the worker could end up waiting on it.

So I make state_ a std::atomic<FILTER_STATE> and have State() call load(). Writers keep taking the lock, because transitions change several fields together, and the lock is still what keeps them consistent. Only the single state value becomes readable without the lock. I'll reword the comment to say the lock guards changes and that the state is atomic so the worker can read it. This header needs <atomic>. Every place that assigns state_ in the implementation probably still compiles, since atomic accepts plain assignment, but I want to check them. A test should run Run/Pause/Stop transitions while the worker keeps calling GetState, and confirm the worker always sees a valid state.